When the program is run as root, or from a system folder that happens to be writable, it saves CFG.ini next to the executable, for example in /usr/bin. That file belongs to no package and stays behind after the program is uninstalled. An installed program should always keep its configuration in the user's configuration folder. A copy run from an ordinary writable folder should still keep CFG.ini beside itself.

Today ConfigFolderFor returns the executable's folder whenever access() reports it writable and searchable, and falls back to UserConfigHome() + "/tovik" otherwise. access() uses the real user's rights, so for root a folder like /usr/bin counts as writable and the config lands there. Checking ownership or the effective UID wouldn't help much, because the real question is not who may write but whether the folder is the system's. So I am adding InstalledProgramFolder. It matches the standard bin and sbin folders exactly, including the trailing slash, since exeFolder ends in one. It treats anything under /opt/ as installed. For any other prefix, it treats the folder as installed when the package's copyright file exists at ../share/doc/tovik/copyright. That path also covers custom prefixes.

The exists() call uses an error_code so that a permission error counts as "not installed" and does not throw. That needs the filesystem header. The comment in the settings file about where CFG.ini lives also needs updating. Tests should pin down three cases: each listed system folder routes to the user folder even when it is writable, a prefix with the copyright file does too, and a plain writable build folder still returns itself.